Ordering the runs of a text block into reading order takes quadratic or worse time. On a block with a very large number of runs, such as a heap of overlapping text, this can stall page extraction. Ordering should reproduce the current exchange-sort result exactly while costing far less on ordered or nearly ordered blocks. It should also have a bounded cost, with a reasonable fallback order, when the input is pathological.

Today OrderMembers(TextBlock&) puts the runs in the order of an adjacent-exchange sort driven by CompareMembers, with the member fixed just before each position acting as the previous one. CompareMembers is no strict order. Equal boxes each compare before the other, and so do overlapping rows with the same left edge, and rows that only touch make it intransitive. So I can't swap in std::sort on a key: the output depends on every exchange. What I can do is follow each pass without making every neighbour comparison. The previous box only matters for members that continue its line, whose left edge is within 2 of its right edge. For every other pair I can keep an "out of order" flag per position, with summary bits per 64 positions, and mend it where members move. Pairs next to line-continuing members get looked at explicitly in each pass.

A heap of overlapping runs still needs about n² exchanges, so I also want a work allowance. OrderMembers takes an optional long long* shared across calls; when it is null, each call gets kMemberOrderWork. Once the allowance is spent, positions already fixed stay, and the rest go in lines from the top and by left edge within a line. In CompareMembers, the x0 − x1 difference should be computed in long long so extreme coordinates can't overflow. The header comment needs to say how runs inside a block are ordered. Tests should check that the new ordering equals the plain exchange sort on random pages, including equal and touching boxes, and that the fallback order applies once the budget is exhausted.